Running `trevalo format -i` over several files prints nothing, so users can't tell whether anything changed or failed. The in-place run should end with a one-line summary on the count of files reformatted, left unchanged and failed. Separately, the stdin-filename test feeds plain text, so its expected status-2 failure doesn't prove that a realistic module with a bad `VB_Name` is rejected.

An in-place format run over a list of files currently gives no output when it succeeds. `FilesAsPeopleKeepThem` pins that silence by expecting `r.out + r.err` to be empty after formatting five files under `R/`. I want a summary line instead, in the form "trevalo: 4 files reformatted, 1 file left unchanged, 0 files failed". That means the format command has to count the outcome of each file. It also needs singular and plural wording, since "1 file" sits next to "4 files" and "0 files". I'll print the summary from the in-place path only, probably to stderr. The test concatenates out and err, so it doesn't force the stream; stdout-to-stdout formatting has to stay clean. Other tests that expect no output from `-i` still need checking.

In `FoldersSettingsPerRepositoryAndExclusions`, "just text\n" is a weak input. I'll replace it with a real module: CRLF line endings, an `Attribute VB_Name = "two words"` line, and an empty `Sub A()`. The test should keep requiring status 2 and that the error message names `repo/new.bas`.